A free-form card's flats cannot be seen listed anywhere in the window today. The card view and the pattern pane show shapes, but nothing gives the flats one by one. I want a switchable "Flat List" entry in the Setting menu, next to Pattern Pane, that shows or hides a list of the free-form card's flats. It should carry a check mark like the other view switches, have its own status and tooltip text, and be translatable like every other command, so users have a direct overview of the flats they are working with.

Every command in this file comes from one table of CommandSpec entries. Each entry holds an id, a settings key name, a translatable menu text with a mnemonic, an empty or filled shortcut, a status text whose part after the newline probably serves as the short tooltip, an icon pointer and a checkable flag. Separately, MenuBar() lays out the five pop-ups by id. Pattern Pane is already a checkable view switch in the Setting menu. No entry for a flat list exists, so the main frame has nothing to attach a toggle to.

I add one entry beside ID_PATTERN_PANE: key "flatList", menu text "Fl&at List", no shortcut, no icon, checkable. It is a view switch like the pattern pane, and the check mark is how the menu shows whether the list is open. It goes in the Setting pop-up right after Pattern Pane and before the separator, with the other view switches. The comment there says the menu bar keeps its five pop-ups, so a new top-level menu is not an option. "a" is not taken as a mnemonic elsewhere in that pop-up, so "Fl&at" does not clash. The texts go through QT_TRANSLATE_NOOP under the "Commands" context like the rest, so the translation tools pick them up.

The table only declares the command. The main frame has to create the list widget and map ID_FLAT_LIST to a handler that flips its visibility. It should remember what the user asked for, because the list probably only makes sense for a free-form card and may be hidden for other reasons. Its check state has to follow the widget, and the frame's destructor should disconnect the list, the same way it already does for the pattern dock. Nearby, undo and redo are being opened up for free-form edits through the document, so the list's edits can be undone. That is a separate concern from this table.

The existing menu test has to change. The Setting pop-up now reads Setting, Convert, Check Invalid Figure, Check Closing, Check Buildable, Toolbar, Pattern Pane, Flat List, separator, Home position and the Fold submenu. The Fold submenu moves from action index 9 to 10, and the test must look it up there or it will read the wrong action. A further check that the new action is checkable and toggles the list's visibility would pin down the behaviour, not just the menu text.